The apply-configuration tests are brittle and repetitive. Several pin exact user-facing wording, such as the success text, the first progress line, the mode-change text and a log line, so any rewording breaks them even though behaviour is unchanged. Pairs of near-identical tests repeat the same setup: stream resume with and without frames, and the two cameras that must not be written to. I want these tests to check what actually matters: outcome, stage, mode, read-back, stream pause and resume, and that nothing is written. They should be compact, so failures point at behaviour and not at phrasing.

Right now the confirmed V2 apply test compares the full success message, the whole mode-change tuple including its text, the first progress line and a specific log line. The worker's log is scanned for it on the worker thread. None of that checks behaviour that callers depend on. The real contract is that the result is ok, the stage is "完成", the read-back carries ZoneIndex 3, the mode reached is 4, there are six progress lines ending in the completion line, and polling starts afterwards. I'll keep those checks. For the mode I'll only check the second field, `at(*modes_, 0).at(1).toInt()`, which should be 4.

The V1 test also reaches further than it needs to. Its name says it is about the JSON not having V2 keys, but what matters for a P3 Wide is that a mode-4 request runs in mode 1 and the zone value round-trips. I'll rename it to say the camera is written in the mode it offers. I'll keep the mode-1 assertion and the DangerZone value, and drop the absence checks for "semantics" and "ground_hole_param".

The two stream tests share almost all their setup and differ only in the fault and in how the stream comes back. I'll fold them into one table-driven test with two cases: no fault, which succeeds with "实时数据流已恢复", and `framesStopAfterWrite`, which fails with "数据流已启动，正在等待有效帧". Each case needs a fresh fixture, so the loop calls TearDown and SetUp before setting the fault. That leans on the fixture tolerating a repeat teardown/setup, and I still need to check that before relying on it. SCOPED_TRACE on the fault string tells the cases apart in output. In both cases the pause signal and the resume signal are asserted exactly, and the capture timer must be active afterwards. I'm dropping the check that its interval is 50, because the pump being on is the point. The penultimate progress-line prefix check goes too.

In the failing case the stage must still be "恢复画面并确认新帧" and the read-back must be empty. The message now only has to start with "参数与启动模板已保存，但后续步骤未完成：", which keeps the promise that the user is told the write was saved without freezing the tail. The unavailable notice stays exact, because it names the failing stage and camera.

The two "not written to" tests merge the same way: the K7 with its algorithm switched off, and the R8, which has no obstacle algorithm. For symmetry both get `setAlgorithmEnabled(false, 4)` before apply. On the R8 that call should be harmless. Both assert failure at "设置算法模式" and an unchanged `writes()` count. That replaces the R8's direct check of `ZrSim_CallCount("DcSetStringValue", -1)` and the K7's exact mismatch text and mode tuple. The modes_ clearing goes away as well, since the fresh fixture per iteration takes care of it.

The same cleanup probably applies to the sibling worker, bridge and frame tests, which are getting similar trimming. In this file I'll make sure nothing the fixture exposes becomes unused in a way that trips warnings. Then I'll run the suite to confirm the merged loops reset state properly between iterations. The clearest sign would be the stream count being exactly 2 in both iterations and the write count staying flat for both cameras.